The overview's nozzle tiles redraw their whole rounded box on every repaint. Tiles repaint often, because figures update on each frame, but the box itself (its tone colour, chosen frame, current-tile dashed outline) changes rarely. With many tiles on screen this wastes painting time on work that gives the same result again and again. Tiles should look exactly as they do now, including on high-DPI screens and after palette or size changes, while painting the unchanging part only when its appearance actually changes. Figures and text should still be drawn fresh each time.

Right now NozzleTile::paintEvent does everything in one pass. It fills the rect with the palette's Window colour, then draws an antialiased rounded box brushed with ToneColour of the shown tone. The pen is the chosen frame when IsChosen and a grey one-pixel line otherwise. When IsCurrent it adds a dashed inner outline, and only then draws the figures and words. The box is most of the cost, yet between polls it rarely differs. Changed already holds figures back until the frame and repaints at once for a new colour, word or mark, so most repaints are figure-only.

I'll move the box drawing into a const PaintBackground(QPainter&, TileTone) and render it into a kept QPixmap. paintEvent then just blits it before drawing the text. I could invalidate the pixmap by hand wherever IsChosen, IsCurrent or the tone change. That is easy to miss, and it still wouldn't catch resizes, screen moves or palette changes. So I'll record what the pixmap was drawn for in a small Look struct with a defaulted operator==: tone, chosen, current, size, devicePixelRatioF and the Window colour. I rebuild whenever the current look differs or the pixmap is null. The pixmap is sized size() times the ratio and given that device pixel ratio, so it stays sharp on high-DPI screens. Because the fill covers the whole rect, the pixmap needs no transparency. After the blit I set antialiasing again on the widget painter, because the text drawing relied on the earlier setting.

The header needs QPixmap and QColor includes and a QPainter forward declaration. A test should check that a tile's rendering is pixel-identical to before for each tone, chosen/current combination and ratio. It should also check that changing the size, palette or tone rebuilds the background rather than showing a stale one.